Each script function meant only for the main script state has to take the calling thread and run its own check with its own message. That guard should be something a script interface can apply once to all its functions, so no function can forget it.

Today CheckMainState takes a LuaPlus::CallingThread and a message. It throws CKVOError unless caller.L is the C state of the script manager's main state, and it also throws when there is no manager or no main state. Because of that, every IEvents function carries a CallingThread parameter and calls a local wrapper with the "[IEvents]" message. PreSubscribe does the same. IApp's guarded functions probably work this way too.

I am replacing it with a plain predicate on a raw lua_State that returns a bool, so the interface's main-state guard (LuaPlus::kMainStateOnly) can run it before any function body and report the error itself. A throwing helper would tie the message to each call site. The header then needs only lua.hpp, not CallingThread.h. The predicate must still return false when the manager or main state is missing, and for a coroutine, whose lua_State differs from the main one. In IEvents, the per-function CheckMainState calls and the CallingThread parameters go away. PreSubscribe still checks that the callback belongs to the main state. Every other caller of CheckMainState still needs a look and has to move to the guard.

Tests should pin down that the predicate is true on the main thread, and false in a coroutine, on another state and with no manager. They should also check that an IEvents subscribe called from a coroutine is refused before any handler is created.